The main-loop tests still use Qt directly: QFile to read the history log, QTime to check the clock in the status bar, and QCursor to place the pointer before opening the page menu. The session helper's path is moving to plain std::string, so these tests no longer fit it. They should depend only on our own platform layer and the standard library. The checks must stay exactly as strict: the logged address as requested, the clock within a second of real local time, and the menu opening at the pointer.

Today this test file reads the history log by opening a QFile on `session.path("history.txt")`, decoding it as UTF-8 and splitting on CR LF into a QStringList. The wait ends when there are three parts, the title matches and the page has settled. The clock test parses the status field with `QTime::fromString` in "HH:mm:ss" form and takes `secsTo` against `QTime::currentTime()`. The page-menu test moves the pointer with `QCursor::setPos(400, 300)`. Each of these ties the test to Qt types, and the log and clock checks route through `qs` or QString. That does not fit a session whose `path` now returns std::string, as the other test files are already being adjusted to assume.

For the log I'll read the file with the shared `contentOf` helper, which other tests also use and which now seems to give back a std::string. I'll split it with a small `linesOf` helper. The split has to behave like `QString::split` with default settings, which keeps empty parts. Two entries that each end in CR LF must still give three pieces, the last one empty, or the `size() == 3` condition never holds. So `linesOf` always pushes whatever follows the last CR LF, even an empty string. If the log doesn't exist yet, the read probably returns empty text, which gives one piece instead of none. That still isn't three, so the wait just keeps passing, as it did before. After that, `logged[1]` is compared directly with the requested, percent-encoded address, and no conversion is needed.

For the clock I want two independent readings compared in seconds of the day. `secondOfDay` accepts only an eight-character "HH:MM:SS" text that `sscanf` can read as three numbers, and gives -1 for anything else. The reference time comes from `std::time` plus `localtime_r` and `strftime`, so it comes from the C library rather than anything the program computed. The test then really checks that the status bar shows the local time of this second. `localtime_r` is POSIX, and these tests already assume a POSIX system, since another one writes a `#!/bin/sh` file. The existing tolerance stays: the difference must be at most 1, or at least 86399 for the wrap across midnight.

For the pointer I'd rather not reach into Qt from a test. The platform layer is gaining a user-input header, and the keyboard tests use it to press keys and activate the window. I'll use its `movePointer` to put the pointer at 400, 300 before posting `VIEW_MENU_REQUESTED`. The test's later check of where the menu opened stays as it is.

With the Qt headers gone I'll include `<cstdio>`, `<ctime>`, `<string>` and `<vector>`. I'll also put the platform includes back in alphabetical order, moving clock and hand_over down among the other platform headers. The other test files need matching work where they keep Qt on purpose. The options test wraps paths and contents with `qs` and `qb` from a Qt bridge support header. The navigation test writes files with `putFile` and compares folders with `std::filesystem::equivalent`. Whether `contentOf` really returns std::string in every caller still needs a look across the suite.

What the tests must keep pinning down is unchanged. A typed address with a space and a non-ASCII character is logged as the second line, exactly as it went out in the request, and is shown that way in status field 1. The clock field equals `mainLoop.lastClockText` and sits within one second of the real local time. The page menu opens next to where the pointer was placed. If `linesOf` dropped the empty tail, the first test would hang until its timeout instead of passing, so that behaviour is the one to be careful with.